The library-record tests leave gaps in the install guarantees. A dry-run preview is not checked to leave the work folder empty. A preview is not checked to name the installed package that already owns a library file. A broken record is tested only as a hand-written truncated fragment, not as a record whose path climbs out of the library. Most of all, a killed install is never shown to avoid half-written files: every library file at its real name should be fully old or fully new, and no staged leftovers should remain afterwards.

Today the preview in UninstallGivesBackWhatWasThereInEitherOrder runs without a work folder. So even if a dry run left scratch files behind, nothing would notice. I want the preview to get `--work box.work`, and then I want `listRecursive(box.work)` to be empty. I also want to use the point where B.zip is installed on its own. I copy A alone into a fresh folder and preview it against the library. A's files include Runtime/shared.txt, so the preview should report that file with B.zip as its owner. The check builds a "PATH OWNER" string for each record line and asks for "Runtime/shared.txt B.zip" among them. That ties ownership reporting to a real conflict rather than a made-up one.

The broken-record test writes a fixed JSON fragment with keys like "archive" and "files". That fragment only stays meaningful while the real record uses those keys. A better approach is to read the record the install actually wrote and damage it in two ways: cut it to half its length, and replace "Runtime/a" with "../../a" so a path escapes the library. Both versions must behave the same. `installed` exits 0, lists nothing, and names the broken file on stderr. `uninstall A.zip` exits 2. Runtime/a.txt still reads "a", so nothing is deleted because of a bad record.

The killed-run test is the main piece. Right now it zips six stored 6 MB files, sleeps a random time, kills the child, and compares snapshots. That says the records and the library agree after the next run. It says nothing about what sits at a final name while a write is under way. The random sleep also rarely lands in the middle of a single file's write. I plan to build the archive from four stored 12 MB files under Runtime/big and a hundred small deflated files under Runtime/small. Each file has a distinct old version already in the library: 4 MB of different random bytes for the big ones, and the bare path for the small ones. I also add Runtime/mine.txt, a user file the archive never touches.

After every kill, a helper walks the library. Names that count as staging, judged by `isStagingName` from the transaction header so the test and the install code share one rule, are only counted. Every other file, apart from folders and mine.txt, must equal its old or its new content.

In rounds where `round % 4 == 2`, I don't sleep. Instead I poll Runtime/big until a staging name shows up, with a bound of twice the full run plus 1000 ms so the loop can't spin forever, and then kill. Afterwards the test requires that at least one kill left a staged file. Otherwise the scenario could pass without ever happening.

The existing snapshot comparison stays in place, computed after `installedNames`. That listing probably performs the recovery that clears staged files, which I need to confirm in the transaction code. Otherwise every round with a partial would fail the snapshot check. At the very end the work folder must be empty too. The new includes are QFileInfo, `<map>` for the old and new content tables, and the transaction header. I also want to confirm that `std::any_of` resolves through the includes already present.